The stop mechanism for the main thread uses a real-time signal whose handler parks whatever thread receives it forever and reports that the main thread has stopped. It does this no matter who sent the signal. So if another process, or a user with kill, sends that signal, a thread freezes for no reason and the stop bookkeeping is thrown off. Only the program's own stop request should park the main thread. The same signal from anywhere else should keep its normal default effect, which ends the process, just as it would if the program had no handler for it.

Right now InstallControlHandler sets OnStop as a plain sa_handler for SIGRTMIN, provided sem_init succeeds. The handler runs with every signal masked. It posts g_main_stopped and then loops in sigsuspend forever. It has no way to know where the signal came from, so a SIGRTMIN from an outside process is treated exactly like the stop request the program sends to g_main_thread. The receiving thread is parked and the semaphore is posted even though nobody asked for a stop.

I want to install the handler with SA_SIGINFO so it gets a siginfo_t. It then proceeds only when si_code is SI_TKILL and si_pid equals getpid(), which is what a pthread_kill from inside this process produces. For any other signal I can reuse the existing EndByDefault. It resets the disposition to SIG_DFL and re-sends the signal to the same thread with pthread_kill. Because the handler's mask blocks that signal, the re-sent copy stays pending until the handler returns, and then the default action ends the process. The re-sent copy is itself SI_TKILL from our own pid, but the disposition is already SIG_DFL by then, so OnStop does not run a second time. EndByDefault currently sits further down, near the fault handling, so it has to move above OnStop. I will also move EndAfterGrace up next to it so the stop helpers are kept together. Neither body changes.

Some edge cases. If our own process sends the signal with kill (SI_USER) or sigqueue (SI_QUEUE), it now counts as foreign and ends the process. That is acceptable as long as StopMainThread really sends the stop with pthread_kill to g_main_thread, and I still need to confirm that, because otherwise this filter would break the stop path. If another process uses tgkill, si_code is SI_TKILL but si_pid is the sender's pid, so the pid check catches it.

A test should check two things. First, a SIGRTMIN sent from a separate process ends the program by that signal and does not hang it. Second, the program's own stop still parks the main thread, lets the grace-period exit happen, and exits with the requested status.